The history window's benchmarks already time opening the charts on a history of 100,000 games, but nothing measures opening the Statistics page on that same history. That page reads figures for every game type and mode, so it is probably one of the slower views. A regression there would go unnoticed. I want a benchmark that measures the time from switching to the Statistics tab until its figures are read and painted, using the same large history and reporting style as the charts benchmark.

The file already has a chart-opening benchmark on the 100,000-game home from bench::HundredThousandGamesHome. It uses manual time, nine iterations, millisecond units, and a median "ms" counter. I'll follow that pattern for the Statistics page. Each iteration first goes back to page 0, calls window.refresh() and processes events, so every run starts from the same state and isn't served from an earlier load. The timed section then switches the stacked pages to window.bestsTable() and waits in a QEventLoop until FiguresLoader emits statisticsRead. A final repaint of the table makes painting part of the measurement.

Waiting on the signal is better than spinning processEvents or sleeping. The figures are read asynchronously on the window's own thread, so only the signal tells me when they are ready. The loop needs a 60-second single-shot timer that exits with code 1, so a missing signal can't hang the run. If the loop didn't return 0, or if window.bests() has fewer than 8 rows, the iteration is skipped with an error. Eight rows is my lower bound for "every game type and mode was read"; a run that reads nothing shouldn't be counted as fast. If the history can't be built, the benchmark skips immediately.

This probably needs small accessors on HistoryWindow: figuresLoader(), bestsTable(), bests() and pages(), if they don't exist yet. The file also needs the StatisticsModel and QTableView headers for the row count and the repaint. The registration name History/statistics_open_100k puts it next to the charts benchmark in reports.